Pen styles, brush styles and text direction are passed around as raw 16-bit numbers copied from an old drawing API. Most of those values are never meant to occur. The code accepts arbitrary angles and brush numbers but only handles a few of them, so a bad value slips through unnoticed. Only the cases actually drawn should be expressible, and the compiler should check them.

Today the painter compares `pen.style` against the integer `kPenDotted` and `brush` against `kBrushSolid`. It passes the brush number into `HatchLines` and rotates text by `-text.angle / 10.0` degrees. The model header only defines solid/dotted pens and solid/cross-hatch brushes, and the only angles any caller uses are 0 and 900. The int16 fields let anything else through: an unexpected brush value would still reach `HatchLines`, and arbitrary angles invite half-supported rotation. I'm replacing these with scoped enums, `PenStyle`, `BrushStyle` and `TextDirection`. With the enums, `FillShape` takes a `BrushStyle`, the non-solid branch is always the diagonal cross, and `HatchLines` no longer needs the brush argument. For text, rising means a fixed -90° rotation in Qt's y-down coordinates, which matches the old 900/10 value.

A cleaner design would keep a general angle as a double, but nothing needs arbitrary rotation, and the DXF writer's ascent offset assumes the text's own vertical. The two-value enum states that honestly. The DXF writer, the study graph drawer, `PageSurface`'s setters and `HatchLines`/`HatchSegments` all need matching signature changes. A test should check that rising text's extent maps to the rotated rectangle, and that dotted pens still get a dash pattern. It should also check that diagonal-cross fills produce the same hatch lines as before.